The PostScript output's setNumericAccuracyFactor takes any value today: zero, negatives, NaN or infinity, or a factor so tiny that coordinates overflow PostScript's integers. Such values should be refused with an error, and the previous setting kept, so the output stays valid.

Right now SoPSVectorOutput::setNumericAccuracyFactor just stores whatever float it gets in numericAccuracyFactor_. The drawing unit is the factor times 0.24 mm. A zero, negative or non-finite factor makes that unit meaningless. A very small factor makes the integer coordinates of a large sheet too big for PostScript. The vectorize action already handles bad lengths this way: it posts an SoDebugError and keeps the old value. I want the same behaviour here instead of clamping, so a caller learns about the mistake rather than getting an unexpected silent adjustment.

I'll add a public constant, kFinestAccuracy = 0.01, so tests and callers can name the limit. The accepted range is std::isfinite(factor) && factor >= kFinestAccuracy, with the limit itself allowed. NaN fails the isfinite check. The header comment should explain the refusal. A test should set kFinestAccuracy / 2 and check that the header output matches the default, untouched output.